After a "Download and Verify", "Save Traffic Log" writes only the plain link's record. It should hold the verify's traffic: the download and then its read-back. A bug report for a failed verify needs the whole exchange. After a plain upload or download, the saved log should be unchanged.

Today SaveTrafficLog takes a CTransferLink and asks it for TrafficLogText, and CMainFrame::OnSaveTrafficLog passes m_pTransfers->Link(). A verify runs through m_verify, a CVerifiedDownload, not through m_link. So the link's record is the wrong one for a verify, and the read-back is not in it. The panel knows which transfer ran last, so the choice of record belongs there and not in the save command. I will make SaveTrafficLog take the finished text as a std::string. That also drops its dependency on CTransferLink. CTransferPanel gets a TrafficLogText() that returns m_verify's text or m_link's, depending on a flag.

The flag is set only when a start is accepted. A refused upload, download or verify leaves the previous choice as it was, so the log still matches the last transfer that ran. I still need to confirm that CVerifiedDownload's own TrafficLogText joins the download and the read-back. The test should save the log after a verify and check two things: it starts with the download header, and it contains a later upload header.